Compiled modules are kept across processes by handing the engine a cache config file and letting its built-in disk cache do the rest. Our code cannot tell a module loaded from disk from one compiled afresh, cannot drop an entry the engine rejects, and depends on machinery we do not control. We want our own cache folder of compiled modules, keyed by the module and the engine's code-shaping settings. A rejected or damaged entry should be removed and the module recompiled. The cache stats should count loads from the folder apart from real compilations, so operators can see the cache working.

Today `Module::compile` asks `ModuleCache::key_of(bytes, engine)` for an in-memory key, and that call hashes the bytes itself. On a miss it converts text to binary if needed and calls `wasmtime_module_new`. It then builds the `Impl`, calls `cache.count_compilation()` and keeps the result. Persistence across processes happens entirely inside the engine: engine setup loads a TOML `[cache]` file through `wasmtime_config_cache_config_load`, and this code never learns whether a compile was served from disk. The engine's own cache probably also runs background work of its own, which fits badly with a process that forks. So I am moving the disk side into our hands. Engine setup will hold a folder of compiled modules, which this file reaches through `the_compiled_module_folder()`, and null means the cache is off.

The digest is the pivot. I compute `sha256(bytes)` once, as an optional. If it fails, there is no in-memory key, and for binary input no folder lookup either. `key_of` now takes that `Digest` instead of rehashing. For the folder, the right key is the digest of the binary actually compiled. When the input was already binary I reuse the digest. When it was text I hash the converted binary, so the text and binary forms of one module share an entry. The in-memory key stays on the given bytes, as before.

The work goes into a helper, `load_or_compile`. It asks the folder to `find` a checked artefact for the digest and hands that to `wasmtime_module_deserialize`. The API comment is blunt: the bytes are mapped as native code after only a version and settings check, so the folder's own checks carry the integrity burden. If the engine refuses the bytes or yields null, I `forget` the entry so no later load trips over it, and fall through to a fresh compile. A successful load bumps a new folder-load counter rather than the compilation counter. `count_compilation` moves into the helper so it counts only real compiles.

After a fresh compile I serialize the module into an owned byte vector that frees itself, and hand the bytes to `keep`. A serialize failure is silently ignored, because the cache is an optimisation. The helper returns a `ModulePtr`. I pass `get()` to the `Impl` constructor and only `release()` afterwards, so if `make_shared` throws, the pointer still deletes the module. From then on I read `impl->module` for imports and code size instead of the raw pointer.

Other files have to move with this. The C API declarations drop the cache-config loader and gain `wasmtime_module_serialize` and `wasmtime_module_deserialize`. The hashing leaves the module cache for a shared digest header. `ModuleCacheStats` gains the folder-load count. Engine setup must name every code-shaping setting (strategy, signals-based traps, max stack, epoch interruption) into an identity, so that an entry is only ever offered to an engine compiled under the same text. Parallel compilation stays out of that identity, since it does not change the code and a forked child should share its parent's entries.

Tests need fresh processes, because the engine is set up once per process. A second process compiling the same module should show a folder load and no compilation. A damaged or refused entry should lead to a recompile and leave no entry that fails again. Text and binary forms of one module should share an entry. With the cache off, nothing should be written. The damage cases deserve their own test file.